When a menu file is emptied, or its beginning is overwritten, the menu loader gives no sign of it. The menu's screen simply comes up without a single item. The loader should report, with the menu's name, when the file does not hold that menu, so a broken data file can be found instead of looking like an empty screen.

Today MenuLoader::LoadMenu parses the file and reports an error only when the parser says it did not complete, meaning the file was cut short. It then serializes whatever document came back, provided it is not null. A file that parses cleanly but holds nothing useful slips through. So does one whose head was overwritten so the named element is gone, or one that returns a null document. Checking parser completeness cannot catch these. I need to check the content: does the document contain the menu's own element?

The document takes one of two shapes. Either it is the menu element itself, or it is a DOCUMENT_CONTAINER "root" node whose children are elements. So a small helper compares the "name" attribute case-insensitively. For a non-root document it checks the document itself; for a root it checks any of its children. A null document counts as holding no menu. The new check reports with Error but still lets loading go ahead, as the damaged-parse case already does, so partial content still shows. A test should cover a null document, an empty root, a root whose children carry other names, and a differently-cased matching name, which must not report.